When updating the .mdx, TableStore::updateMdx decides whether the file was written by another cursor by comparing the stamp fields one by one, inline. That check belongs with the stamp, where other code that asks "do these two stamps vouch for the same records?" can share it and keep it consistent.

Today updateMdx opens the index file with MdxEditor and reads its stamp. It then compares dbfSize, dbfMtimeNs, recordCount and recordsHash against m_mdxStamp. If any of them differ, it returns ErrorCode::Corrupt with "was written by another cursor". That field list is stamp knowledge sitting in the store. Other callers, probably including the new path that reads tags straight from the file's pages, need the same comparison. A second hand-written copy could drift, for example by forgetting the hash. So I'm giving MdxStamp a sameAs member that compares exactly those four fields and replacing the inline expression with a call to it.

The member leaves out watched. That list is bookkeeping for the time-stamp trust rule, not identity of the records, so the behaviour of updateMdx stays the same. I still need to look at whether other places compare stamps by hand and should switch to sameAs. A test should pin down that a stamp differing in any single one of the four fields fails sameAs, and that identical stamps pass.